Partial indexes lose their filter when the table's statements are generated. Every index comes out as a plain CREATE INDEX over its columns, so a condition such as "Paid IS NULL" is dropped. The rebuilt table then carries full indexes instead of the intended partial ones. That changes their size and which query plans the store can choose. Generated indexes should keep their condition.

Inside createStatements, each index becomes "CREATE [UNIQUE ]INDEX prefix name ON table (fields)". The field list gets COLLATE NOCASE where it is needed, and that is the whole statement. Nothing handles a condition, so a partial index read back from the table comes out as a full one when the table is rebuilt or copied. The reading side is elsewhere: the table reader now extracts the text after WHERE that follows the column list. The index definition also needs a condition member (index.condition) that readStructure probably fills. That still needs a check. The receivables tests compare query plans against named indexes, and they depend on these indexes being recreated faithfully.

The fix is to keep the built statement in a local and append " WHERE " plus the condition only when it is non-empty. Indexes without a condition then produce the same text as before. The condition is copied verbatim as SQLite stored it, with no requoting. Requoting would only risk damaging identifiers or string literals it contains. A test should create a table with a partial index, generate its statements, and check that the WHERE clause survives. It should also check that an ordinary index gains no trailing WHERE.